The single-board run copies --station, --operator and --dut into the invocation without checking them, so an unusable name reaches the recorded results unchallenged. Each value should be checked before the run starts, and a bad one refused with a usage error that names the option.

Today CommandLine::Resolve resolves the store and then copies raw.station, raw.operatorName and raw.dut straight into run. Nothing checks these names, even though they end up in the recorded run, and the plan command is getting the same kind of check. I would rather reuse the shared name check from cli/TextChecks.h than write rules inline. Then the single-board path and the plan path refuse the same inputs with the same wording, and the rules live in one place.

I loop over the three option and value pairs, calling NameProblem(option, text) on each. On the first problem I throw UsageError with its message, so the option name goes into the refusal. The check sits before the three names are assigned, so a bad name stops resolution before any board work. Empty values are the defaults, so NameProblem probably has to accept them; that needs a look. A test should show that a bad value in each of the three options is refused with the option named, and that ordinary names pass through unchanged.